The quarterly budget execution report adds up reimbursements and income by summing the raw money values in SQL. Those sums are done in floating point, so with many rows the totals per rubro can drift by fractions of a cent. They may then disagree with the accounting reports and with the amounts the engine stores in cents. The reimbursement total and the three income totals per rubro (before the period, within the period, and up to the end date) should be exact to the cent.

Today fillMvtPptalReintegros runs one grouped query over reintegros with sum(valor), and fillIngresos runs three grouped queries over mvt with sum(credito), for the ranges before fechaInicial, between the two dates, and up to fechaFinal. Each result feeds updateInfPptoWithIngresos or the ColumnasPorClave map. The SQL engine adds double values, so rounding error builds up across rows, and a rubro's total can come out as something like x.999999. That no longer agrees with the cent-exact figures used elsewhere.

The fix I want is to add whole cents inside the database and divide once at the end. I'll write sum(encentavos(x))/100.0 and keep the aliases valor and ingreso, so the code that reads these columns stays as it is. The same SQL function is being used across the accounting reports (terceros, comprobantes, soportes), so this report should match them. I rule out pulling every row into C++ and adding with AmountToCents. That would cost a full scan per rubro and throw away the GROUP BY. Rounding the summed double afterwards doesn't help either, because the error is already inside the sum by then. The /100.0 keeps the result a floating value, so the fields still read as floats.

Edge cases: encentavos has to pass NULL through, so that rows with a null credito still drop out of the sum the way they do now, and a rubro with no rows still gives NULL. I need to check that encentavos is registered on the kAlias connection, not only on the Contabilidad one. A test should insert many fractional values, such as repeated 0.10 entries, and check that each rubro's total equals the exact cent sum. It should also confirm that the before, within and up-to-date buckets split correctly at the period boundaries.